The code that refreshes the "latest entry" line in the heart monitor view is copy-pasted in three places: after a session update, when toggling the history view, and after deleting a history entry. Each copy has to get the lock ordering right, reading the history list before taking the time lock. Collapse this into one place, with no change in behaviour, so later edits cannot let the copies drift apart.

Right now update_session, set_history_view and delete_history_entry each open a block. The block calls latest_entry_line on history_.newest() outside any lock, then takes a lock_guard on time_mutex_ and moves the string into view_.latest_entry, and the caller then calls changed(). The order is what matters. The history list has its own lock, so it has to be read before time_mutex_ is taken and never while time_mutex_ is held. With three copies, a later edit can easily move the read under the guard in one of them. I'll pull this into a private member, refresh_latest_entry, and put the ordering rule next to it as a comment. I'm keeping changed() at each call site, not folding it into the helper. That keeps every caller's sequence exactly as it is now, and some callers might want to refresh without notifying.

The header needs the new declaration. Behaviour shouldn't change. A test should check that view_.latest_entry matches the newest entry after a session update, after turning on the history view, and after a delete, including deleting the last entry so the history is empty.